Reading a panel file is slower than it needs to be because of per-element work in the element dispatcher. Every element name is copied into a fresh string, and every lookup compares the name against each builder row in full. The hot path should do less work without changing which builder each element reaches.

Today readElements turns m_xml->name() into a new QString for every child element. Element names come from a small fixed vocabulary, so nearly all of those copies are the same few strings over and over. I'll take the name from m_recordTexts.name() instead, which probably hands back a shared pooled string. The binding reader's readActions already gets the same treatment for its owner name. I still need to confirm that name() keeps the same text and null/empty behaviour as toString(), because the name goes into xmlMessage and builderNamed.

In builderNamed, the loop compares the full name against every row's QLatin1String. Checking the first character first rejects most rows cheaply, and it is less disruptive than replacing the table with a hash. An empty name gets a null QChar, so the first-character check can only pass on a row whose name is also empty, and the full comparison still decides every match. A test should pin down that each builder name, an unknown name and an empty name resolve exactly as they did before.